When an outline has corners that lie on one line, the tessellator fills the gap with flat, zero-area triangles. The border we compute from the mesh then goes wrong around them. A long side of one triangle that is matched on the other side by two shorter collinear sides is not recognised as shared, so spurious border edges appear inside the fill. The flat triangles also contribute nonsense sides of their own. The inset and antialiased edges that follow the border then darken or thin the fill in places. Overlapping, self-crossing and countered shapes should fill exactly as a non-zero rasteriser would.

Today `border_edges` gives every vertex a point id by position, then walks every triangle. For each of a triangle's three sides it counts the side under a key built from the two point ids, remembering the vertex indices and the third corner. Sides seen once become border edges, with a normal chosen by the sign of the cross product against that third corner. When that cross product is zero (a flat triangle) the edge is skipped, because it cannot say which side is filled. This skip catches the flat triangles' own sides only when they land on the border. It does nothing about the real problem, which is matching.

Where the tessellator meets collinear corners, it emits a triangle a, m, c with m between a and c. One neighbour owns the side a–c, and other neighbours own a–m and m–c. Counted by key, a–c appears once from the neighbour and once from the flat triangle. a–m and m–c each appear once from their neighbour and once from the flat triangle. That looks balanced, but the flat triangle's third-corner test drops those edges, and the ones that survive carry the wrong opposite corner. Worse, when two flat triangles chain, or the flat triangle's sides differ from what the neighbours hold, the counts stop pairing up. Then edges inside the fill are reported as border, and the inset pulls those vertices inward.

I'd rather treat flat triangles as pure information than as area. In a first pass, I split the triangles into solid ones (nonzero `orient`) and flat ones, and drop degenerate ones whose corners share a point id. For each flat triangle, the middle corner is the one opposite the longest side, measured by squared length. I record that point id as a cut on the longest side's key. Then, when I count the sides of the solid triangles, each side is first split recursively at its recorded cuts. The cuts are sorted by projection along u→v and deduplicated. Because a piece may itself be cut by a further flat triangle, the recursion handles chains. Each piece is counted under its own key, so a neighbour's a–c now yields a–m and m–c that pair with the other neighbours' sides.

For the pieces I need actual vertices again, so I keep `vertex_of`, the first vertex seen at each point id. The `Side` records `vertex_of[u]`, `vertex_of[v]` and the solid triangle's third corner c, which is still a valid orientation witness since the piece lies on the original side. Edge cases to handle: cuts equal to u, v or the current start are skipped. Identical pieces with u == v are ignored. A depth limit of 64 stops any cyclic cut data from recursing forever. Out-of-range indices are filtered once in the first pass. The existing zero-cross guard stays, but the comment about flat triangles no longer fits, since none reach it now.

Elsewhere, `Inset::met` must not treat a vertex that has no inward direction (interior points where same-direction contours overlap, or where the border meets itself) as having met its opposite border. The header comment for `border_edges` should say that flat triangles only cut neighbours' sides.

For tests, I want a reference non-zero scanline rasteriser and a helper to paint into a fresh ImDrawList. Then the mesh's covered pixel centres can be compared with the reference over overlapping, countered and self-crossing shapes at several scales. Pixels within the flattening tolerance of an edge are excused. A second test should compare the antialiased fill's per-pixel ink against the reference.